The renamer's behaviour with awkward names and links is not pinned down. A tag or mask containing a line break or tab probably produces a file name with that control character in it, when it should be refused with a clear message, as empty, slash-bearing or over-long names already are. Names with spaces, quotes, a leading "-" or bytes that are not UTF-8 must rename cleanly in their own folder. A symbolic link must be renamed as a link: never followed, its target untouched. Any existing entry, including a link to a folder or a dangling link, must count as taken.

The refused-name table currently covers four reasons: an empty name after dropping invalid characters, a slash the replacement cannot hold, and two ways of going past 255 bytes. Nothing in that list stops a control character. A title of "a\nb" under mask "%2", or a mask ending in a tab, probably yields a name containing a raw line break or tab. Such a name is legal on disk but breaks listings, scripts and the tool's own line-based output. I want these refused with a message that contains "control character", whether the character comes from a tag or from the mask itself. Adding two rows to the existing parameterised table fits better than a separate test, because the refusal path and its message checks are already there.

For hostile names that are legitimate, I use the "[%F]" mask, which keeps the file's own stem. That shows the renamer passes spaces, single quotes, a leading "-" and the non-UTF-8 bytes \xFF\xFE straight through. I leave a double quote out of these names on purpose, because the mask replaces it and the expected name would no longer equal the bracketed stem. Each result must land in the same folder under exactly the expected name and exist afterwards.

Links are the harder edge. The tags are read through the link, so "link.mp3" pointing at a tagged file elsewhere yields "A - T.mp3". The rename must move the link entry itself, not resolve it and move or copy the target. I also occupy the first two candidate names with a link to a folder and a dangling link. A check for free names that follows links would see the dangling one as absent and overwrite it, so I need to look at whether the free-name search probably uses a following existence test and switch it to one that looks at the entry itself. The expected result is "A - T(2).mp3".

The link test should pin down four things. The new name is still a symlink whose read_symlink equals the original target. Both blocking links are still links. The target still exists. The target's folder lists the target as its first entry, so nothing was created or renamed there. Alongside this, the JSON output and playlist handling elsewhere are gaining matching handling of unusual names, so messages should stay consistent.